Right now, when a carrier preset can't be stored in the settings file, the refusal wording is pieced together in two places. The preset list shows one string, and applying the preset shows another, built as "<name> cannot be used: <reason>.". I want both to use the same explanation written by the core, so users see consistent wording whether they are browsing presets or applying one.

At the moment AdoptPresets takes the raw refusal text from each table row through PresetText(row.refusal) and passes that along as the preset's "refusal" field. ApplyPresetToRecord checks the same raw field and then builds its own message by inserting "cannot be used: " between the carrier name and the reason. That leaves the binding layer owning part of the wording, and there is a risk the two surfaces drift apart. I'll route both through a single core-side call, PresetRefusal(row), that returns the complete phrase, or an empty string when the file can hold the preset. The apply path then only prepends the carrier name and a space and appends a period. I'm not keeping a hardcoded prefix here, because it would duplicate wording the core now supplies.

The core function still needs a look to confirm its output reads correctly after a carrier name, for example starting with "cannot…", and that it stays empty exactly when the raw refusal is empty. If it doesn't, acceptable presets would start being blocked. Tests should check three things: an accepted preset yields an empty "refusal" and applies; a refused one reports applied false; and the message equals the name, a space, PresetRefusal's text and a period.